Room XML can give objects coordinates far outside any screen, such as x="1e30" or y="-3e38". Several object kinds turn these float positions into integer pixels with a plain cast. That is undefined when the value does not fit, so damaged or hostile room files can misbehave. Every kind should survive such input.

In TUVObject::Draw I take the image position and narrow it to whole pixels with static_cast<int32_t> on a float before using it as the origin in PlaceCells. When GetX() holds something like 1e30, that conversion is undefined. The same pattern shows up in the cadr, anim, morph and flexible objects. TUDFlexibleObject also adds int32 values, mBaseRect.mY + mBaseRect.mH - height, which can overflow. I want one shared helper, TruncCoord, that truncates toward zero like the cast does for values in range. I expect it to clamp anything out of range, and probably NaN too, to a defined int32. I need to confirm that in the helper itself. A single helper keeps every call site the same and avoids scattering range checks around.

I'll swap the cast in the x0/y0 computation for TruncCoord and keep the float conversion after it. Draw then works as before for ordinary coordinates. For the flexible object I'll do the sum in int64 and derive mRect.mY from the resulting float through TruncCoord. The damaged-keys room test should gain objects with extreme x/y for each affected kind, uv_obj included, and check that loading, updating and drawing complete.